Every block figure (simple, colour, pentix, bad) carries its own copy of the fit test, the move from the preview into the well and the write of landed cells into the field. These copies drift apart, and the placement code cannot probe a candidate position the same way a figure does. Fitting, entering and landing should behave the same for every block figure, and placement probing should use the same rules.

Right now CFigure offers NextRotation, the pure virtual Rotate, the IsBlockFigure kind check and the kind, rotation and shape members. Everything about whether a figure fits, where it enters and how it lands sits in each subclass. The figures do not share one cell layout: a shape grid and a colour column differ. So I want one static fit test that walks a rows × cols grid and asks a callable whether position (r, c) is filled. It then checks that each filled cell at column x + c, row y + r is inside the field and empty. A template callable avoids building a mask vector or adding another virtual method. Because it is static and public, the placement evaluator can test candidate positions without a live figure.

The cell check itself stays private, so every fit test goes through the grid walk. A cell outside the field must count as not free. Unfilled grid positions must never be tested. EnterWell and LandCell become protected helpers. EnterWell places the figure at row 1, the column left of the middle, finds the reachable columns, and reports whether the figure fits with its top at rows 1 and 2. LandCell writes a colour and turn at int(x) + c, int(y) + r. Each subclass's MakeCurrent and landing code then needs rewiring to use them, and that still needs a careful look.

Tests should pin down four things. Out-of-bounds and occupied cells are rejected. Empty grid positions are ignored even over walls. EnterWell fails when rows 1–2 are blocked at the entry column.